Dropping files onto the main window does nothing today. Users expect drag-and-drop to work: depending on the drag-drop setting, either quick-install every dropped file that matches the configured extensions, or open the first one. The mailer quick-install commands also need to be wired into the main form.

The subsystem hook installer, InstallSubsystemHooks, already fills in Hooks().RunAutomaticPatrol and Timer3Timer and registers ConnectPatrolLaunchers as a main form extension. The main window accepts drops at the window level and, once reworked, forwards local file paths to Hooks().DropFiles. Nothing assigns that hook yet, though, so a drop is accepted and then goes nowhere. The mailer commands are in the same state: they exist but no extension connects them to the form. I want these assigned here, next to the other hooks, rather than inside the form code. That keeps the form unaware of importer logic, and it matches how the patrol launchers are attached.

So the installer calls InstallDropHook and adds ConnectMailerCommands as another main form extension.

Some edge cases need care:
- An empty path list, or a drop while a patrol is busy, returns early.
- The extension check has to ignore a dot that comes before the last path separator.

Tests should check that when dragDrop is "0", only files with matching extensions are quick-installed, but the status line reports the total count of dropped files. In the other mode, only the first dropped file should be loaded.